The client-address and forwarded-origin helpers (ClientAddress, TForwardedOrigin, ForwardedOrigin) are declared in the server object's header. Any file that only needs to work out a request's real client or the scheme and host it came through must include the whole server declaration, with TKXServer, the runtime and its other dependencies. This couples unrelated parts of the app server to the server class. The helpers should be available on their own, without that header, while code that includes the server header keeps compiling unchanged.

Right now the server header declares TKXServer and also, after the class, the free function ClientAddress and the TForwardedOrigin struct with its URL method and the ForwardedOrigin function. The other two touch only THttpRequest, strings and the trusted-proxy list. Files such as the application and request-handling sources include the server header mainly for these helpers, so they pull in TKXServer and everything its header brings with it. I want these declarations in their own header, kx/appserver/ClientOrigin.h, so those files can include just that and drop the server header.

I'm not making the server header forward-declare the helpers or leaving copies in two places. The declarations move as they are, with the same signatures and the same doc comments on trusted proxies, the right-most untrusted forwarded entry, the last-line-wins rule and the 1 to 65535 port range. The server header then includes the new header, so every existing includer still sees ClientAddress and ForwardedOrigin and nothing breaks. The new header has to stand alone. It needs string, string_view, vector and cstdint for the std::int32_t Port, and a declaration of THttpRequest, either through its foundation header or a forward declaration. The definitions probably live in a source file that still includes the server header. That file needs a look to decide whether it should include the new header instead or whether the code should move with it. The callers switch their include from the server header to the new one.

Nothing's behaviour should change. The existing tests of the forwarded-address and origin parsing should still pass. Beyond that, a test should check that the new header compiles on its own, included first in a translation unit, and that code using only the server header still resolves both helpers.